The message box clips text when its font is larger than the one it was designed for, or when a translated button caption is long. Standard buttons are always 75 by 25 and the button row never gets taller. Custom buttons are sized with a generic button's metrics, not the dialog's. If the font changes after the box is prepared, nothing is re-laid out. The wanted outcome: every caption and the whole message fit in whatever font the dialog uses, including after a font change. At the design font, the box should still look as drawn.

Today `TSpTBXDialog::Prepare` does all the geometry in one pass. Standard buttons get `ButtonWidth` by `ButtonHeight` without any check. Custom buttons are measured with a throwaway `QPushButton probe`, so they use whatever font that probe has rather than the dialog's. Buttons are moved to `clientHeight - 35`, which assumes a 25-pixel row. The label's rectangle is read back from `FMessage->geometry()` and then widened or heightened. The size is computed once and fixed with `setFixedSize`. If the style sheet or a parent later gives the dialog a bigger font, captions overflow their 25-pixel buttons and the label may cut its last line.

I plan to split the layout out of `Prepare` into an `Arrange` method that can run again at any time. `Prepare` keeps the job of creating the buttons, recording `FDefault` and `FCancel`, and setting focus. `Arrange` does the sizing. The measuring should not be reinvented here. The wizard and the input dialog need the same "at least the design size, more if the caption needs it" rule, so I'll use the shared `FitButtonWidth` and `FitButtonHeight` helpers. All three then agree on what a caption needs in the font in use. With that in place the probe-based width for custom buttons goes away.

Because `Arrange` must be repeatable, it cannot start from the label's current geometry. A second run would then begin from the already grown rectangle and never shrink back. I'll name the design values as `LabelLeft`, `LabelTop` and `LabelHeight` and rebuild the rectangle from them each time. The text also has to come from `FMessage->text()` rather than a local of `Prepare`. The tallest button sets the row height, and the client height grows by that row height minus `ButtonHeight`. Buttons are then placed at `clientHeight - 10 - buttonHeight`, which equals the old `- 35` at the design height.

There is one more source of clipping. The existing `boundingRect` measurement with `TextWordWrap` does not always break lines the way `QLabel` does, so the label can need an extra line. After the current growth logic I'll ask `FMessage->heightForWidth` for the final width, and if that is taller, grow the label and the client height by the difference.

For font changes I'll override `changeEvent` and call `Arrange` on `QEvent::FontChange`. It has to check `FMessage`, because a font change can arrive while the constructor is still building children, before the label exists. The class declaration needs `Arrange` and the `changeEvent` override added. The new buttons are shown explicitly before the first `Arrange`. If the font were still at the design size, the helpers should give back exactly 75 by 25, and the box should keep `DesignWidth` by `DesignHeight` for a short message. That is worth confirming against how `FitButtonWidth` pads.

Tests should pin down several things. At the default font, a short message still gives the design size and 75-by-25 buttons. Setting a much larger font on a prepared dialog makes it taller, gives the buttons a height that holds their text, and keeps them within the client area with the label above them. A long custom or translated caption widens its button and the box. The label's height is never less than its `heightForWidth` at its final width. Setting the font back lets the box return to its design size, since the layout is rebuilt from the design values.